Carrover's Windows port handles non-ASCII text badly and forces Unix-style paths. A .conf saved in the ANSI code page is misread, and values come out with "/" separators instead of the system's own. Conf values should reach the program as proper UTF-8 and use the system's separator, so migrations on Windows point at the folders users meant.

Today the header comment on ParseConfFile promises "KEY = value" lines with %%NAME%% substitution and every "\" in a value turned into "/". That matched the os layer's old contract, where paths were UTF-8 with "/" as the separator. That contract is changing. Paths will carry the system's separator, kSep, and the other separator, kOtherSep, will be accepted too. So the parser should write values with the system's separator rather than forcing "/". The second problem is encoding. Windows programs write and the C runtime reads narrow text in the ANSI code page, so a .conf edited with them may not be valid UTF-8.

I don't want to guess the encoding inside the parser. Instead I route each line through os::ConfLineText. It keeps valid UTF-8 as it is, and on Windows it decodes any other line as ANSI. That keeps the POSIX behaviour byte-for-byte. The parser body still needs a look, and probably two changes. Each line read goes through ConfLineText. The separator rewrite targets kOtherSep→kSep instead of a fixed "\"→"/". The kMaxConfLine limit of 511 is checked on the raw bytes, and I need to confirm it stays that way. Tests should pin down three things. An ANSI-encoded line with an accented folder name parses correctly on Windows. A UTF-8 line stays unchanged. Mixed separators come out as kSep on each system.